When the screen saver window changes size, the worker thread has to be replaced by a new one. A new worker today always starts over. It reconnects the dictionary, shows a new word at once and resets the clock and word timing. A resize therefore visibly jumps to another word. A job the old worker had queued on the main thread can also still run once the hand-over is open again for the new worker. A replacement worker should carry on with the current word and timing, and stale jobs from the old worker must never run.

Right now TScreenSaverThread::run always stamps m_machine.ClockTick and WordTick from the clock. It then hands ConnectDatabase and ShowNextWord to the main thread before entering its cycle. That is correct for the first worker and wrong for one that only replaces a worker after a resize. MainThreadHandOver has only close, which sets m_closed for good. A queued lambda checks isClosed() when it finally runs on the main thread. To let a second worker use the same hand-over it has to be reopened. But with only a closed flag, a lambda the old worker queued before close could reach the event loop after the reopen, see "not closed" and run the old job.

I'll give the worker a start mode, fresh or taking over, defaulting to fresh so existing callers keep their behaviour. Only the fresh one sets the ticks and queues connect and first word. For the hand-over, resetting the flag alone is not enough. I'll keep a generation counter under the same mutex that reopen increments. Each run captures the generation when it queues its job, and the job runs only if the hand-over is open and the generation is unchanged. A per-job cancellation list would also work, but the counter needs no bookkeeping and covers every job queued before the close. The form has to create the machine once and start workers through a helper that picks the mode. That side still needs wiring.

Tests should cover both modes. A fresh worker records connect then word and moves WordTick to the clock's time. A takeover worker records no calls and leaves WordTick as it was. A job queued, closed and then reopened must not run after the event loop is processed, while a new run afterwards does complete and return true.